The host output tests each build their reference picture by hand: they render the tally to a regular file and read it back. Only one of them checks that the result really is a PNG, so the standard-output test could compare against an empty or broken reference and still pass. I want one shared way to get the reference picture that every output test uses, and it should always confirm the PNG signature. The standard-output test should also keep to the host paths it is named for. Its closing check, which runs the executable at a fixed moment against /dev/stdout, should come out of it.

Today AFifoASocketOrADeviceIsWrittenIntoAndNeverReplaced and StandardOutputTakesThePictureAndALinkLeadsToItsFile open the same way. Each calls runHost(renderTallyTo(file)), asserts status 0, and reads the file with fileText. Only the first asserts that the bytes start with the PNG signature. The second takes whatever is in the file as its reference. If rendering to a regular file ever produced nothing, the later comparisons could pass for the wrong reason or fail in a confusing way.

I will move the shared opening into one helper beside renderTallyTo and readWaiting. Its comment will say that the picture a regular file gets is the one every other output must also get. The helper returns a std::string, so it cannot use ASSERT_EQ or ASSERT_TRUE, because gtest's fatal assertions need a void function. It uses EXPECT_EQ on the status and EXPECT_TRUE on the "\x89PNG" prefix, and streams the size on failure. The catch is that a failure there no longer stops the test. A bad reference is still reported, and the comparisons after it will probably fail too. I accept that noise in exchange for one definition of the reference. The fifo test can pass the path inline. The standard-output test keeps its `file` variable, because it uses that path again later, and passes it in.

The tail of the standard-output test calls runExecutableAt with a fixed moment twice. It renders once to "/dev/stdout" and once to `file`, which overwrites the file the reference came from, and then compares the two. That checks the executable against itself at a chosen time, not the host's output against the regular-file picture the rest of the test uses. I am taking it out of this test. Whether a /dev/stdout check belongs somewhere else still needs a look.

After this, every test that needs the reference checks its PNG signature. The fifo, socket, device, "-" and pipe comparisons all run against a reference that has been confirmed as a PNG. The other assertions after the reference stay unchanged.